Tests cannot answer the report save-file question or the print dialog headlessly. Those dialogs run on their own with native exec calls, so the report and print commands cannot be checked end to end. All modal dialogs, including these, should go through the same test-answerable path.

Right now the main window's source keeps a static TModalRunner together with SetModalDialogRunner and RunModalDialog, and the main window header declares them. The report helpers, though, call QPrintDialog::exec directly and use the static QFileDialog::getSaveFileName. A test hook that belongs to the main form doesn't reach them. I'll move the runner and both functions into their own shell module, probably a ModalDialogs header with a source file, so the report code can include it without depending on the main form. The main window header then only includes that module, and this file loses its local definitions.

The save dialog needs to become a real QFileDialog object so it can go through the runner. It keeps DontConfirmOverwrite, because the replace question should be about the final name that finalName produces, not the name chosen. The filter index now comes from selectedNameFilter. The test should pin down three things. A chosen name without an extension writes the .txt file. The replace question names list.txt, and answering No leaves that file untouched. The print dialog honours the runner, both when accepted and when rejected.